The fuzz target for LzssDecodeToFile checks only what the decoder produces: the return value, the dialogs, and whether the output file matches the tools' reference decoder. It says nothing about how the decoder reaches the file system. A decoder that reads byte by byte, or writes every token on its own, would still pass. The target should also require the I/O pattern of the plain decoder used in the benchmarks: the head read first, then the payload in 0x8000-byte chunks, and output written in the same blocks that decoder writes. That way, any change in I/O behaviour shows up as a fuzz failure.

Today, for a complete payload, the target checks that the decoder returns 1, shows no dialog, and writes exactly the reference decoder's output. The posix control layer already records every call with its function name and an argument string, and the target reads that record elsewhere. I can therefore check the sequence of ReadFile and WriteFile sizes without touching the decoder under test. I add a small helper that walks posix::Calls(), keeps the entries for one function, and parses the byte count after the first ", " in the args. This probably assumes the handle comes first and the count second in that record format, so I fail loudly if the separator is missing rather than guess.

The expected reads are one read of 8 bytes for the head, then chunks of bench::kChunkSize over the payload length, with the last chunk being whatever is left. A zero length gives just the head read. The expected writes come from bench::WriteBlocks(input), exposed through simple_lzss.h. The header comment describes the rule as a block whenever 0x7000 or more bytes are waiting at the start of a token, then the remainder. Reusing the benchmark's own block computation keeps the test and the benchmark from drifting apart. I still need to confirm that simple_lzss.h provides WriteBlocks and kChunkSize in the bench namespace, and that kChunkSize is 0x8000 as the failure message says.

I apply these checks only on the complete-payload path. On truncated input the read pattern ends early with a dialog, and there the existing prefix check is the right constraint. A test should pin down the exact order and sizes of both call sequences, including a payload that is a multiple of the chunk size, an empty payload, and output that crosses the 0x7000 threshold more than once. I also update the header comment to state the new expectations.